The effect framework picks texture units and restores viewports by hand in every pass. The optional history, pre and state passes each keep their own unit numbers and their own helper for binding a render target. They depend on a viewport reset call at the end of each stage, and the base class does the same after the field stage. If a pass forgets that call, or returns between the bind and the reset, later passes draw with the wrong viewport. Unit choices also drift between files. I want one shared source of unit assignments and target binding that puts the viewport back itself, with no change in rendering.

Right now the optional passes file has its own small kit. It has three unit constants for the pre, state and first echo textures. It has a file-local TargetScope that binds a render target and sets the viewport to the target's size. It has a RestoreViewport helper that RunHistory, RunPre and RunState each call as their last statement. The local TargetScope's comment says so directly: the framebuffer binding comes back when the scope ends, but the viewport only comes back at the stage end. SidePassInputs binds the input, mask, motion, phys and reveal textures to literal units 0, 1, 3, 5 and 6, and repeats those same literals in the SetInt calls. The history capture binds unit 0 the same way. FXBase does the same kind of thing, with RestoreHostViewport after the fields stage and a bare glViewport in RunMainStage.

The root problem is that viewport restoration is a separate step from the binding. Every stage has to remember it, and a stage that binds a target and leaves early skips it. The texture numbers are also copied by hand. The facility inputs for pre, state and echo must not clash with the main program's framework inputs, and nothing checks that now except careful reading.

I'll take the shared target scope from fx/PassDraw.h, which the base class and Echo also use. It probably records the viewport it replaces and puts it back when it goes out of scope, the same way the FBO binding already comes back. With that in place I can drop RestoreViewport and its three calls here, and RestoreHostViewport in FXBase. The alternative is to keep the local class and add a viewport restore to it. But that still leaves one copy per file, and Echo's DrawFeedback and the main stage would each keep their own version. For the unit numbers I'll use named groups from fx/Bindings.h. Main holds the main program's units, including pre, state and the first echo unit. Source holds the capture pass's single input. Naming them by the program that reads them makes a clash something you can see in one header rather than across several files. While I'm touching these call sites I'll also switch the shader text symbols to the stage-suffixed names, framework_vert_glsl and history_capture_frag_glsl, to match the rest of the project.

A few edge cases need care. The echo units are kFirstEcho + i for up to kMaxHistoryFrames samplers, so that range must stay clear of kState and the other Main units. That needs a check in the header. If scopes are nested, each one restores the viewport it found, so the outermost restores the host's. When the main stage has no intermediate target, no scope is made, and the host viewport must stay untouched, as the existing comment requires. The FacilityInputs comment says an absent facility binds texture 0 on its unit rather than leaving the host's texture there, and that behaviour stays.

Other places have to change at the same time. The field passes need the scoped binding too, since the base class no longer resets the viewport after them. Any other pass that called glViewport directly needs a look. The shader table must export the renamed symbols. The timing slots move to the diag::Stage names.

For tests, I want one that checks the GL viewport equals the host viewport after each optional stage and after the fields stage, including the early-return paths. I want one that checks each sampler uniform's integer matches the unit its texture was bound to. I also want a compile-time check that the Main units, including the whole echo range, don't overlap.